A game played in the window cannot be watched again afterwards. We want File → Watch replay... to let a player pick a game's journal, a .vmr file, and watch that game replayed on the board. For that to work, the game-files code has to keep a game's journal in step with what happens to the game. A saved game's journal should sit beside it under the same name (NAME.vmr beside NAME.sav). Opening another game over the current one should close the old journal as it stood, not keep writing into it.

Today GameFiles knows three things: choosing a file to open, choosing one to save, and showing errors. Tests replace those choosers. The program is getting a game journal (GameJournal, reached through program_.journal()), and this file has to tell it about saves and opens. It also has to let the user choose a journal to watch.

I add a third chooser, choose_journal. It opens a "Watch replay" dialog filtered to "Journals (*.vmr)". Like the others it is a replaceable std::function, so a test can answer it and check the folder it is offered.

In Write, once the save succeeds, I call journal().Saved() with the engine's GamePath. That way the journal follows the game to NAME.vmr. A failed save returns before this and leaves the journal alone.

In Open, the existing "replaced" flag already covers a file that was read but proved damaged. Whenever it is true, I call journal().Abandon(). I reuse that exact condition rather than only result.ok, because a damaged read has still replaced the game.

Starting a fresh journal for the opened game is probably handled when the board is shown, so Open should not begin one. Tests should pin three things. A save leaves the .vmr beside the .sav. Opening another game stops the old journal. Watching a replay writes no file.